The FIFO queue can only grow without limit. Queues fed from outside the process, such as the OCPP send/receive and per-gun queues, could therefore fill memory. Callers need to create a queue with a maximum size and have a push refused once it is full, with the queue still usable afterwards.

Today queue_t is an unbounded deque behind one mutex. push returns 0, or -1 for an empty payload, and otherwise always appends. Anything that arrives from the network can pile up faster than it is consumed. I want the bound to be a constructor argument that defaults to 0, meaning unbounded, so existing default-constructed queues keep their behaviour. push checks the size under the same lock and returns a distinct code, kQueueFull (-2), when the queue is at its bound. That keeps it separate from the empty-payload -1, and callers can tell them apart. The refused payload is simply dropped with the call. I'm not blocking and not evicting the oldest item, because callers such as the session and gun queues log the refusal and move on.

The test should pin down several things with unique_ptr payloads. capacity() reports the bound. Two pushes succeed and the third returns kQueueFull while size stays 2. Popping frees a slot so a later push succeeds. Order is preserved. The call sites that construct queues with slot constants and handle refusals probably need a look alongside this.